The keyboard cursor code mixes naming styles. The painter's cursor pointer and KeyboardPlay's members use capitalised names. The newer cursor code elsewhere uses lower camel case. Rename these members so the cursor code reads the same way throughout, with no change in behaviour.

TBoardPainter holds a `const BoardCursor* Cursor` that may be null. CursorOver, RowClues and ColClues use it to frame the cursor's cell and to light its clue lines. Tmainform::CreateComponents points it at keyboard->cursor(). KeyboardPlay keeps Rules, Board, Effects, Cursor and DragEnded in the capitalised style. Its own methods, such as cursor(), step and showIfHidden, and the BoardCursor fields are lower camel case. I am renaming the painter member to `cursor` and the KeyboardPlay members to rules, board, effects and dragEnded. KeyboardPlay's cursor member becomes `position` rather than `cursor`, because `cursor` would probably clash with the cursor() accessor.

This is a pure rename, so every use has to follow: the painter methods, the main form wiring, KeyboardPlay's constructor and methods, and probably the header declaring its members, which still needs a look. The painter tests set b.Painter.Cursor directly in CursorLightsItsLines and CursorFrameStaysInItsCellAndKeepsLooksApart, so they need the new name too. No new test is needed. The existing ones already pin the behaviour, which must not change.